Entries whose data has no descriptor are decoded until their stream ends, so each may read to the end of the package. A crafted package with many such entries nested inside each other makes extraction reread the same bytes again and again, so time grows quadratically. Total reading should stay roughly linear in the package size, and ordinary streamed entries should still extract fully.

Today WriteEntryData returns only the package position past a finished DEFLATE stream, or past the last byte read when the package ended before the stream, or 0. That tells the caller nothing about how much was read when a stream fails to decode. For an entry without a descriptor, ExtractEntry sets job.compressed to m_length - p and untilError, so every such entry may read on to the end of the package. With nested streams, each one rescans the rest of the file. I'll have WriteEntryData return a small struct holding both the end and the bytes read, taken from in.Position() - job.at. That also covers the stored-copy path and the bad_alloc path. RunHere has to change to match.

The caller then keeps an allowance of about twice the package plus some slack, guarding 2 * m_length against overflow. Once a stream would read past that allowance, it stops at the next listed header. I don't cap at the next header from the start, because a real stream's data can contain headers the scan picked up, and capping early would cut off valid data. The cap applies only when the next offset lies beyond p. A test should pin down two things: a package of deeply nested, unterminated streams reads a bounded amount, and a normal streamed entry with embedded headers still extracts completely.